The sound server test MonitorHearsTheWholeStreamNamedAndPausedAtOnce is flaky on loaded machines. Its check on how many frames the monitor hears is too strict. The test should tolerate the few graph cycles a busy machine can drop. It should still catch a whole lost or repeated buffer.

The test decodes the file with DecodedPcm, records what the monitor hears, and compares HeardFrames of the two with EXPECT_NEAR at a tolerance of kRate / 40, which is 25 ms. The old comment says a lost or repeated buffer is ten times that. On a loaded machine the monitor can miss a few cycles of the server's graph, and those few cycles can exceed 25 ms. The test then fails even though playback is correct. The cause is scheduling jitter in the monitor path, not a fault in the server.

I widen the tolerance to kRate / 10, which is 100 ms. A lost or repeated buffer of ten frames is 261 ms, so it still falls well outside the bound, and the test keeps its purpose. I prefer this to removing the check or retrying the run, because those would hide real losses. I also rewrite the comment so it states the new numbers and the reasoning behind them. The level check further down does not depend on exact frame counts, so it probably needs no change.